Pressing F1 in the send, receive and transmit-settings dialogs does nothing today. It should open the matching help topic, as the rest of the application's dialogs are meant to. Users expect context help where they are working, and these three dialogs are among the most used. Without it they have to search the help by hand.

The three dialogs in this file are TSendSimpleFrm, TReceiveMultipleFrm and TSendReceiveConfFrm. Each constructor wires up its buttons, calls update(), and then runs TranslateFormIfEnglish(this). Nothing in them ties a help key to a help topic. The shell helpers already offer InstallHelpKey with a HelpContext value, and I am adding that same call to dialogs across the application. So I include ShellFunctions.h and install the key at the end of each constructor, after translation, using HelpContext::Send, Receive and TransmitSettings. I need to check that those three enum values exist, and add them if they don't.

I could override keyPressEvent in each dialog or add a help button, but per-dialog handling would copy logic that the helper already keeps in one place. A help button would also change the layouts. Installing the key on the dialog should cover its child widgets too, though I should check how InstallHelpKey scopes its shortcut. A test should open each dialog, send F1, and assert that the help call is asked for with the expected context.